When an archive carrying a comment is converted, the comment is lost, yet the source still goes to the trash. This matters for comic books, whose ComicBookInfo metadata lives in that comment. A new ZIP should carry the source's comment byte for byte. When the comment cannot come through, the proof should fail and keep the source, and the report should say why.

Today the proof's ProofFailure enum has nothing about a comment that does not carry over. It compares files, dates and names, so an archive whose comment vanishes still passes and its source leaves. I need outcomes for each way a comment can fail to carry over. The target may be a 7z, which has no place for a comment. A file may have its own comment. A RAR 4 comment may be one 7-Zip does not show, which the reading side probably detects from the headers. The comment may be longer than a ZIP's end record holds. Or the new ZIP's comment may simply differ from the source's. There is also the case where a new ZIP uses a method not every reader opens. Each of these needs its own row in the outcome table.

There is also a new Reason, ownName. It covers the case where 7-Zip reads a comic under a type whose new name is its own name. I am adding each case as a separate enum value rather than one general "comment lost", because the report has to say why the source stays. The tests should cover these cases. A ZIP-to-ZIP comment carries. A RAR 5 comment that does not arrive gives commentNotKept. A ZIP going to a 7z gives noCommentPlace. A tar's listed comment, which is PAX records, is not counted as a comment. A commented file gives fileComment. An unshown RAR 4 comment gives commentUnshown. A 70000-byte comment gives commentTooLong. A return that 7-Zip shows as '_' gives uncertainListing where that applies.